The spellings reader misbehaves in two ways. With `onlyIn` set, an entry is kept whenever its text appears anywhere in the artist and title as a plain substring, case-insensitively. So "Ли" would be kept for a title containing "Лимонад", even though it can never match as a whole word. Second, the Latin side of an entry is accepted as written, even if it holds Cyrillic letters or control characters. Those go on air untouched and bring back exactly what the tables are meant to remove. Such entries should be reported as problems with their line number, and the `onlyIn` filter should keep only entries whose every word is a word of the text.

Today `read_spellings` splits the file into lines. When `onlyIn` is given, it drops any line that has no " = ", or whose trimmed left side is not a case-insensitive substring of `*onlyIn`. A substring test is looser than matching itself, which works on whole words: `word_at` reads a run of word characters and keys it with `spelling_key`. Fragments of longer words pass the filter for nothing. There is also a subtler point: the header now promises that, with `onlyIn`, only lines that could match get reported when unreadable. The companion byte-level reader seems to be moving to a word-hash rule, "one that is no word of onlyIn rules the line out", and the two readers should probably agree on which lines they keep.

So I want the word keys of `onlyIn` computed once, as a set, before the loop. A line then survives if every word key of its left side is in that set. Building the set once also avoids rescanning `onlyIn` for each of thousands of lines. I'll split words the same way `word_at` does, with `is_word_char` and `spelling_key`, so folding matches the matcher's. Cutting on " = " can leave part of the text behind when the text itself holds a "=". The words before the cut are still the text's, though, so checking them is a sound necessary condition. An entry with no words at all yields an empty set, which is contained trivially. It passes the filter and then gets rejected by the existing empty-side or start/end letter check, which is the right outcome.

For the Latin side, the problem is that a spelling is emitted verbatim after every table has run. A Cyrillic letter or a control character in it would defeat transliteration. I'll reject a spelling if any character is of category Other_Control, or is a letter in Script_Cyrillic. I check the script only for letters, since marks and punctuation shared across scripts shouldn't trip it. This check runs after the empty-side and edge checks, so each line reports one reason. Restructuring the existing ternary into a single `problem` string keeps the message format "line N: ..." unchanged for the old cases.

The header comment for `read_spellings` needs updating to describe the word-wise filter and the narrowed problem reporting. The comment and `CharClass` in the companion reader are changing alongside this. Whether that reader also applies the Latin check, or relies on this function after filtering, still needs a look.

Tests should pin down several things. A fragment like "Ли" is not kept for "Лимонад". A multi-word entry is kept only when all of its words appear, in any case. A line unrelated to `onlyIn` that lacks " = " produces no problem. A Latin side containing "я" or a tab-like control character is reported with its correct line number and not added. Latin with accented Latin letters is still accepted.